When someone deletes a queued reversal retry file from outside, the scheduler only notices when that retry falls due. Until then the operator hears nothing. The deletion should be noticed within about a minute and reported as a lost retry. Nothing should be sent for it.

Right now the RetryScheduler finds out a retry's file is gone only when it runs that retry at its due time. It then records the retry as lost, and take_lost() hands it to SchedulerRetries::report_ended, which tells the operator. With long retry intervals, a file deleted by hand stays unreported until then. I want a scheduler method, drop_deleted(), that holds the lock and checks with access() whether each queued event's file still exists. Each event whose file is gone (errno ENOENT) gets removed, audited and noted as lost with the reason "arquivo de retentativa apagado". The method returns how many it ended. I count only ENOENT, so other access errors don't discard a retry.

report_ended calls this at most once every 60 clock seconds, tracked in a new files_checked_ member, rather than on every sweep, to avoid touching the disk for every file each time. In the scheduler test, a retry whose file is deleted before it falls due should be dropped at once, leave the queue empty and show up once in take_lost(). A second call should return 0. The life-cycle test changes too: the sweep now catches the deleted file first, so run_due_now() runs one retry instead of two.